The DXL reader's tests for refused books are split across two places. The checks that a book read in parallel reports its first fault, with the line counted from the book's start, sit inside the test about split books reading as one pass. They belong with the other refusals. The empty-file refusal is also checked here as well as in CliReasons, so it is covered twice. I want each refusal checked once, in the test about files the reader refuses. The split-book test should keep only what is specific to splitting. This keeps each test's purpose clear, so a failure points at the right behaviour.

Today SplitBooksReadAsOnePass has its own loop over faulty books, before its checks of the helper threads. It builds a 1,500-person book through countdown, injecting markup into chosen people. It finds the first injected fault with a byte search for "P<index>" plus the fault's first two characters, and counts newlines before it to get a line number. It then opens the book through session.GetDatabase and GetView("People") and expects the refusal to contain the reason followed by " (line N)". RefusesWhatItCannotReadWhole separately loops over a table of byte strings and expected reasons, declared as pair<string, const char*>, and its first entry is the empty file with an empty reason.

The fault-by-line checks are really refusal checks. The only split-specific aspect is that the first fault must win even when a later chunk also fails, as in the case with faults at 200 and 1300. That still holds whichever test asserts it. Keeping them in the split test makes that test's comment a list of unrelated promises. So I fold them into the refusal table and let its existing loop do the opening and matching. I have not checked that loop's body here. I need to confirm it opens the book and looks for the reason inside the refusal text in a way that also accepts "reason (line N)". If it does a substring search, the combined string works unchanged.

To fit the table, each faulty case has to produce a byte string and an expected reason. I write a small local lambda, faulty, that takes the fault map and reason, builds the book, computes the line exactly as before, and returns a pair of bytes and the reason with its line suffix. The table's second member then has to become std::string instead of const char*, because the suffixed reason is built at run time. The plain cases still convert from literals, so they need no change. An alternative is to keep a separate loop inside the refusal test. That would repeat the open-and-check code the table already drives, so I prefer one table.

The old code used Count, and Count - 1 for the last person. Count probably lives with the split test or belongs to a different fixture, and its value is probably 1,500. The lambda therefore uses 1500 directly and the last case uses 1499, so the book size and the fault near the end stay the same. The four cases stay as they were: an undefined &nbsp; at 1100, a mismatched tag at 1300, two faults where the earlier undefined entity must win, and a decoy document start inside an attribute at the very end. The line arithmetic still takes the first entry of the std::map, which is the smallest index and so the earliest fault.

The empty-file entry comes out of this table. The refusal test's comment now lists an empty file among CliReasons' cases, so I should check that CliReasons really covers an empty book before dropping it here. The comment of SplitBooksReadAsOnePass also changes. It no longer promises the first fault with its line, and instead points to RefusesWhatItCannotReadWhole for that.

What the tests should pin down is unchanged. A faulty book large enough to be read across cores is refused before anything is listed. The refusal names the first fault and its line counted from the start of the whole book, not of a chunk. An earlier fault in an early chunk beats a different fault in a later one.